The gallery window, the second program that tries out on live data the controls the main window does not place, has nothing for the calendar control yet. It only shows the processor-load graph. A calendar should appear there too. It should start at today's date and have buttons that move it back or forward by a month or by a year. A label should always show the selected date as the weekday name followed by the short date in the user's locale format. That way the calendar's navigation and its change notifications get exercised on real dates.

Today the TGaleria constructor registers three published handlers by name: Timer1Timer, BitBtnSlupkiClick and BitBtnLinieClick. It then reads the "TGALERIA" form description through TFormReader and looks up each component by name with the Field helper. Finally it calls ShowKind and takes a first sample from the meter, which only sets the baseline for the next reading. Nothing in the window involves a calendar, so TCCalendar is never tried in this program.

The form description will gain a calendar, a caption label, four navigation buttons and a label for the chosen date. The code has to match that. Handlers are bound by the names the form description uses, so the names I register must match the resource exactly: CCalendar1Change, BitBtnPoprzedniRokClick, BitBtnPoprzedniMiesiacClick, BitBtnNastepnyMiesiacClick and BitBtnNastepnyRokClick. They must all be registered before ReadResource runs, because the reader probably resolves event names while it loads. Once it has loaded, I fetch Label2, CCalendar1, the four buttons and LabelData through Field, as is already done for the other components. The header gets the matching pointer members, a forward declaration of TCCalendar, the handler declarations, and an updated class comment.

The button handlers are one-liners that call PrevYear, PrevMonth, NextMonth and NextYear on the calendar. I let the calendar own its date arithmetic rather than compute new dates in the form. Month-end clamping, such as January 31 moving forward a month, is the control's business. If I duplicated it here, the gallery would stop testing the control. I also don't update the label from the button handlers. They rely on the calendar firing its change event, which calls CCalendar1Change. That is part of what this window should show works. Whether PrevMonth and the others actually raise that event still needs a look in the calendar's code. If they don't, the label will go stale after a button press.

CCalendar1Change reads CalendarDate and builds the caption. It takes "Wybrana data: ", the weekday from FormatDateTime with "dddd", then a comma and the date formatted with ShortDateFormat(). Using the locale's short format instead of a fixed pattern keeps the output consistent with the rest of the runtime. The calendar presumably starts at today, so nothing may fire a change at startup. I therefore call CCalendar1Change(CCalendar1) once in the constructor, right after ShowKind, so the label is filled from the first paint. That needs the includes for the calendar control and for date_time.

One unrelated touch: PerMilleText currently wraps its return expression over two lines. The joined line fits, so I put it on one line. The behaviour is identical.

A test should build TGaleria and check that LabelData starts with "Wybrana data: " followed by today's weekday and short date. It should then press each button and check that the calendar's date and the label moved together by exactly one month or one year. It should include a month-end start date, to confirm the label follows whatever the control decides, and a step back and forward across a year boundary. It should also confirm that the form still loads with all five new handler names resolved.